The command-line analyzer reports loudness and metadata per file but gives no spectral descriptors and no overall quality judgement, unlike the app. Its output should also carry the excerpt's acoustic features and a quality verdict, so scripted results match what users see in the app.

Right now analyzeOne puts the loudness result into the JSON object when there is one, and returns. The app then goes further. Once loudness arrives, it takes a 4 s excerpt centred on the middle of the loudest 400 ms window, computes descriptors from it, and rates the file. To match that, I hold the optional loudness in a local and, only when it exists with a positive duration, call readExcerpt at loudestTime + 0.2. That offset is half of 400 ms, which gives the window's centre. I pass the excerpt's channels and sample rate to AcousticFeatures::compute. There is no excerpt when loudness is missing, the duration is zero, or the read fails.

I still emit the verdict in those cases. QualityVerdict::evaluate takes meta->first together with the possibly empty loudness and features, so it has to cope with both being absent. The "features" key is written only when features exist.

The JSON side needs toJson overloads for AcousticFeatures and QualityVerdict. Tests should check that the verdict is always present and that "features" is left out for zero-duration or unreadable audio.